Colour descriptions are carried unevenly across source images. Only a profile's colour space is checked before it is passed on. A profile that a colour-managed reader cannot actually use is kept, and so is one of any size or one whose header gives the wrong length. A TIFF dropped as data loses its profile altogether. When libpng refuses a PNG write, for example over an odd gamma or collinear chromaticities, the caller does not get libpng's reason as an ordinary exception. Cut-outs wider than a million pixels cannot be saved as PNG.

Every colour description, whether it comes from a file, a drop or a project, should pass one check. Anything that check lets through must be writable to either format. Write failures should report libpng's reason.

Today the header describes PNG as going through Boost.GIL over libpng, and TIFF reading through libtiff. One test a profile meets is `hasRgbProfile()` on `ColourDescription`, which asks whether it describes RGB. Before the writer embeds a profile as iCCP, `pngAcceptsProfile` asks libpng whether it would take it. The in-memory `readTiff(data, size, to)` has no colours parameter, so a dropped TIFF's profile never reaches the image.

The RGB test is too weak. A profile can name RGB and still fail in a colour-managed reader. Its header size can disagree with its real length, it can be enormous, or libpng can reject it at write time. Because each path decides for itself, a profile read from a TIFF or a drop may not survive a later PNG save. I want one judgment of what is usable, applied once on the way in. Then every writer can trust what it is given.

For the profile test I will use Little CMS. It should open the profile from memory, report `cmsSigRgbData`, and build a transform to sRGB, since that is what a real reader does with it. I will run it in its own context with a silent error handler, so it neither logs nor touches another thread's state. The test should also require the size in the profile's header to match the bytes held. I also need a size cap shared by every format. Otherwise a profile that TIFF keeps is dropped by the PNG reader, and round trips through the two formats differ.

For sRGB, gAMA and cHRM, the description should keep exactly what the PNG reader keeps from a photo. I am moving PNG reading and writing onto libpng directly and dropping GIL. GIL hides libpng's error text and cannot easily raise the million-pixel width limit the writer enforces by default. Each libpng call that may longjmp has to sit in a function holding nothing with a destructor. The error callback should turn libpng's message into a thrown exception. If a write fails partway, the stream is simply left as far as it got, and the header comment needs to say so.

Callers of `hasRgbProfile` will need to move to the new check, and that still needs a look. The in-memory `readTiff` gains an optional colours pointer for drops. Tests should pin down several things:
- A gamma of 10 and collinear chromaticities, at both 8 and 16 bits, must throw with "gamma" or "chromaticities" in the reason.
- A strip 1000001 pixels wide must save and read back in both depths.
- An Adobe RGB profile from another maker must be carried through PNG, TIFF and 16-bit TIFF drops.
- Chunk-only descriptions must survive too.